Under Wine, once a message box closes, keyboard input often goes nowhere. The program's window does not get activation or focus back, so keys do nothing until the user clicks it. After any box closes, the owner window should again be active and keyboard focus should return to the control that had it, so keyboard users can simply carry on.

Today message_box_utf8_real pads the text for Wine's sizing, shows the box with MessageBoxW or MessageBoxA, and returns the answer. It counts on the system to reactivate the owner and restore its focus when the box's modal loop ends. Windows does that, but Wine does not always, so the thread can be left with no focus. I plan to note GetFocus() before the box. Afterwards I will take the owner's root through GetAncestor with GA_ROOT, skipping a null, destroyed or desktop owner. I will call SetForegroundWindow and SetActiveWindow on it, then SetFocus on the earlier control. If that control is gone or is no longer inside the root, focus goes to the root. I do this at the shared call site so that every box gets it and callers need no changes.

Edge cases: a hidden or disabled root, for example while another modal is up or the window is closing, must not be forced forward, so I return early. An ownerless box has nothing to restore. The test harness gets a mode that shows real boxes, answered by keys, and logs "closed" and "focus" events. A test should pin down that after a box closes the focus sits again in the main window.